FTimespan today can only be built from ticks and compared, so callers cannot make a span from a count of days, hours, minutes, seconds or milliseconds, and cannot print it. I want unit-based constructors that accept fractional values, a default human-readable string form, a format-string form, and export to property text. That lets spans be logged, shown to users and saved alongside other properties.

The class stores a single int64 Ticks and offers constexpr construction, GetTicks and equality. Nothing in it turns a unit count into ticks or produces text, so every caller has to do its own conversion and formatting. I am adding static factories FromDays through FromMilliseconds that take a double, multiply by the ticks per unit in double precision, and truncate toward zero. The edge cases belong in the declaration comment: NaN gives a zero span, and a product beyond the int64 range saturates rather than being cast, because casting is undefined. I am keeping these out of line, since the checks are not convenient to write as constexpr.

For text I declare ToString with a format. Lowercase specifiers give unsigned whole parts of the next larger unit, uppercase ones give signed fractional totals, %n and %N give the sign, any other character after '%' stands for itself, and a trailing '%' produces nothing. The default ToString prints the day part only when there are whole days. ExportTextItem always writes the sign and the days. The header now needs the string header and a forward declaration of UObject. Tests should pin down negative spans, zero days, the trailing '%', NaN, saturation at both ends, and truncation of fractional input.